The benchmark's reader runner still expects the old reader contract. Today it looks a reader function up in a static table, passes it a shared reader memory, and catches exceptions to turn failures into text. Readers no longer work that way. They return an outcome value, and they no longer take a shared memory. The bench needs to run each reader the current way and produce the same "start,end,count" text the expected results use. Verification and the timed runs must keep comparing like with like. Otherwise the bench no longer builds, or it checks the wrong thing.

At present RunReader holds a static DefaultReaderTable and builds a ReaderContext from RealFileSystem, a ReaderMemory and the bench clock. It finds the family's reader with FindReader and returns its ReaderResult. Verify wraps each call in a try/catch and turns a thrown exception into "failed: " plus the message. The reader contract has moved. The table now lives under readers/. ReaderContext no longer takes a memory. A reader returns a ReaderOutcome instead of throwing, and state that carries from file to file, such as the OCB layout, is held by the session or harness rather than by a shared memory. So the current code no longer matches the API.

I'll have RunReader return a std::string, so that both Verify and the benchmark lambda compare it with f.expected directly. Outcomes get rendered through testdata::OutcomeText, the same helper the test harness uses. That keeps one definition of the text format rather than formatting ranges separately here. For each run I build a fresh table and call table.prepare(family, path, RealFileSystem()).value(), then invoke the result with the context. Building a fresh table per call means any per-file state does not leak between timed iterations.

I'm making the table per-call rather than static because prepare may carry state. This adds some setup cost to each timed iteration. Failures now arrive as outcomes, so the try/catch in Verify can go. A failure then has whatever text OutcomeText gives it, and the expected files probably need a check that they use that form. If prepare fails, .value() on it aborts the bench run. That is acceptable for known bench files. Verify should still catch any mismatch.